The host's test suite has grown repetitive. Each file carries its own small helpers for widening paths and counting output, and several tests check near-identical things one after another. In the module tests, the refused-file checks also share one output buffer, so a case can pass on a message printed by an earlier case. The quit-time module messages overlap with the program-level tests. I want the module tests trimmed to what only they cover, the refusal cases made independent and able to report which path failed, and the shared fixture helpers used everywhere. Test coverage must not drop.

Today the module test fixture defines two helpers of its own. `wide` turns a narrow C string into a `std::wstring` by copying its bytes one for one. `count` walks `out` and counts how often a text appears. The shared `HostTest` fixture probably offers a `count` already, and the project has `cadhost::fromUtf8`. So these local copies duplicate it, and `wide` is also wrong for any path with non-ASCII bytes, because it widens each byte instead of decoding UTF-8. I am switching the path conversions to `cadhost::fromUtf8` and dropping both helpers. With them go the `<cstring>` include and the `sysvars.h` include, which only the queued-expression test used. I still need to check that `fromUtf8` comes in through `host_fixture.h` or `lisp.h`.

The fixture's `count` returns an unsigned size, so the expectations that count "message 3" become `2u` and `1u`. Without that, comparing a signed literal with the unsigned result draws sign-compare warnings. The load test itself stays as it is. It still checks that message 1 comes first, that message 3 is sent once per open drawing, and that loading a second time is refused with "is already loaded".

The test of quitting, which calls `shutdownHost` and checks that message 13 comes before message 2, belongs with the program-level tests. The new header comment says the quit-time messages are the program test's. It is awkward here because it tears down the host inside a fixture that expects to tear it down again. Before I delete it, I need to confirm that the program test really asserts that pre-quit comes before unload, so the ordering stays covered. I am also removing the TMQUEUE test from this file. What it pinned down (the queued results, DDEDIT being undefined, CMDECHO restored to 1, `tmq` set to "1") should still be asserted somewhere. I will check where that lives rather than assume it.

The refused-files test has a real weakness. It calls `printed` after each attempt without clearing `out`. So "Unable to load" or "file not found" could be matched by text an earlier case printed, and a wrong message for one file would go unnoticed. I am making it a table of path and expected reason. Each case clears `out`, tries `loadModule`, expects false, and checks `printed(why)`. The failure message streams the path and `outUtf8()`, so a red run says which file and what was actually printed. The paths stay narrow `std::string`s, built from `NOENTRY_PATH`, a literal nonexistent path, `FAILINIT_PATH` and `TARSIL_SOURCE_DIR` plus "/resources/default.map". They are converted with `fromUtf8` at the call.

An edge case is the order of the emptiness check. It used to run before the default.map attempt, so a plain text file wrongly left registered would not have been caught. Moving `loadedModules().empty()` after the loop covers all four refusals. The messages themselves, "it has no entry point acrxEntryPoint", "file not found", "failed to initialise" and "Unable to load", are unchanged. Those are what the table should pin down, one per kind of bad file.

The same tidying runs through the other test files. The host-command tests merge ERASE, repeat and undo into one test, and merge the locked-layer ERASE and DDEDIT checks into another. The parse and UCS tests become table-driven or use gmock matchers. The scene tests use a shared `SceneFixture`. Streaming `out` directly into a failure message is replaced by `outUtf8()`, so wide output reads properly in narrow test logs.